The 10 km representatives step builds each cell's input path by hand, gluing "byFILEs\\", the cell number and ".csv" together with a hard-coded backslash. It should name cell files the same way, in one place, as the other grid steps, so the layout cannot drift between them.

Today FindRepresentatives10km loops over cells 1 to CellCount10km. Each pass calls options.File("byFILEs\\" + std::to_string(cell) + ".csv") and hands the result to ReadCellRows with MaxRowsPer10kmSearchCell. The backslash ties this path to one platform's separator. The rule "folder, then number, then .csv" is also written out inline here, and other grid steps probably spell it out again themselves. I want one small callable object, TCellFileNames, built from the options and the folder name "byFILEs". Calling it with a cell number gives that cell's path.

I build it once, before the loop, and not on every pass. Then the loop body reads as "read this cell's file", and the separator and name format live in one place. The names must come out exactly as before, byFILEs plus the cell number plus ".csv" under the options' directory. The files the earlier step wrote must still be found. Other callers that build cell paths by hand still need a look and could switch to the same helper. A test should pin down that cell n maps to the same file as before, and that the output CSV stays unchanged.